Several topic layers each keep their own private copy of the same small helpers: checking whether a code is in a set of codes, and reading an integer entry from a value list with -1 for an out-of-range index. The copies can drift apart. Keep one shared definition that every topic layer uses.

Right now DemoTopic, DragImage and ShowAnswer each define `among` in an anonymous namespace. DemoTopic and DragImage also each define `entryAt`. The bodies are identical: `among` runs std::find over an initializer_list, and `entryAt` returns `list[index].asInt()` when the index is at least 0 and below the list size, else -1. These layers all appear to derive from TopicTypeLayer, which already holds shared helpers like `playAt` and `numbered`. So the natural home is a pair of protected static members there, not a new free-function header. Neither helper touches instance state, so static is the right fit. Existing unqualified calls inside the subclasses should resolve to them with no edits, as long as nothing in those files still shadows the names.

The header needs <initializer_list> and base/Value.h for ValueVector. The .cpp needs <algorithm>. The three topic files lose their local copies and their now-unused <initializer_list> include. They keep <algorithm>, which they probably still use elsewhere. The bounds must stay exactly as they are: negative index and index equal to size both give -1. A test should pin those two cases, a valid index returning the stored int, and `among` on an empty list returning false.